The stage editor's edit step cannot act on its windows: palette edits and the unit-data and stage-data rows change nothing, and the editor's key and write hooks are empty stubs. Editing should take effect, and the player should see a message saying what the last write did.

Right now `updateEditorWindow` takes an `EditorWindow*`, and the controller passes `paletteWindow`, `unitDataWindow` or `stageDataWindow` straight through. The windows are built and freed by `buildEditorWindows` and `releaseEditorWindows`, so a pointer can be null. What the edit step really needs is to know which kind of window is open. The palette window records that in its `kind` field, one of the `EditorKind` values, but the data windows keep the `EDITOR_UNITS` that `setDefaults` gives them. So I am changing the declaration to take an `int kind`. The palette case passes `paletteWindow->kind`, or -1 when there is no palette window, and the body has to treat -1 as "nothing to do". The two data cases pass `EDITOR_UNIT_DATA` and `EDITOR_STAGE_DATA` directly. I chose this over keeping the pointer because dispatching on the kind avoids a null dereference and keeps the step keyed to the kind.

The edit step and the write step need somewhere to report what the last write did. I am adding a `std::string editorMessage` to the scene data, holding Shift-JIS text to match the existing labels. The empty `handleEditorKeys` and `writeStageFile` stubs go from the controller, so their real bodies, and the body of `updateEditorWindow`, probably land in other files that still need a look. Tests should check three things. A -1 kind changes nothing. LEFT or RIGHT on a data row changes the unit under the cursor or the stage setting. After a write, `editorMessage` is set.